Field detection over client accounts' raw data leaves out any field that is never filled. A key that shows up only with empty, blank, non-breaking-space or null values is dropped. Users need such keys listed with a zero filled count so empty columns are still visible.

The "what counts as filled" row in detectFields_data expects only zero, text, flag and list in its summary. So detection probably adds a key to its result only when a value counts as filled. Keys whose only values are "", "  ", "\u00a0" or null vanish, even though they exist in the data. The rule for what is filled seems right: 0, false and [] count, and empty, whitespace-only, NBSP and null do not. What is wrong is that the key list is built from filled values instead of from every key seen.

I plan to record each key on first sight, in first-seen order, and keep incrementing the filled count only for filled values. The expected string then reads zero:1/1 text:1/1 empty:0/1 blanks:0/1 nbsp:0/1 null:0/1 flag:1/1 list:1/1. Here the empty keys keep their place in JSON order, and the total still counts every account. The other rows, such as "first-seen order across accounts" with a:1/2, probably stay unchanged. Any consumer that assumes every listed field has a nonzero count still needs a look.